The test that checks HTTPS certificate pinning on first use, re-acceptance, and change detection is flaky. After a fetch it calls the periodic walk once and expects the certificate to be kept straight away. Sometimes the device is busy at that moment and the keep happens on a later walk, so the test fails. The test should tolerate that timing without weakening what it checks.

Right now the test calls FetchPeriodic() a single time and then asserts that cam->certificate equals first and that kept is 1. Later, after the user trusts the new certificate and frames resume, it again calls FetchPeriodic() once and expects kept to be 2. In the program the walk runs every 20 ms. When it reaches a device whose worker is holding its lock, which can happen while the worker closes the snapshot's connection, it probably skips that device for that pass and a later pass keeps the certificate. So one call from the test is not enough. I can't control exactly when the worker releases the lock, so adding a sleep before the call would only hide the race.

Instead I'll wrap the call in the existing WaitUntil helper. Each try calls FetchPeriodic() and checks kept == 1 (or kept == 2 in the second place), with a 5s limit, and LogText() is printed if it fails. This matches how the program behaves, since it retries on every walk. Once the wait succeeds, the separate EXPECT_EQ on kept is redundant, so I'll drop it. The check that the certificate equals first or second stays. The existing follow-up call still confirms "kept once": one more FetchPeriodic() must leave kept at 1, so retrying never hides a double keep. I'll add a short comment explaining why the walk is retried.